The exam window's Start button does nothing today. The hour-long countdown never runs, and no chime sounds when time is up. Start should begin the hour, show the remaining time once a second, and play the chime at zero. The clock and the sound also need to be swappable, so that tests can run whole timed attempts in milliseconds without a real clock or audio.

At present frmTamsel is built with only a parent. It has a tmr時間 timer that is set to one second with a precise timer type, but nothing connects to it, and the Start button is not connected either. Only cmd得点 is wired. Reading time straight from the system clock and playing through a real media device would make the countdown impossible to test quickly. So I'll lend the window a const Clock and a MediaPlayer through the constructor, keep references to them, and have main build a SystemClock and a ChimePlayer. The existing exam-window tests then need fakes passed in as well. The arithmetic belongs in a core Countdown that the window owns. The window only feeds it seconds and shows the display it returns.

On Start, the window begins the timer and the countdown, shows the display, disables Start, clears the score, and hides the marks. Each tick updates the label only when the countdown says it changed. Time-up is decided by the label text matching Countdown::timeUpText, so the chime and the shown "0:00" can't disagree. At that point the timer stops and prev then play runs. Tests should pin down that the first "1:00" appears, that the zero display is written once with one chime, the player's command order on ordinary and time-up ticks, and that Score before time-up stops without a chime.